Injecting comments back into sources is slow on large projects even when the user has edited only a handful of records. The comments file and the extracted comments are both read and parsed in full, although most records in the two files are identical. Every record's entries are then gathered and planned, even the records nobody touched. I want this step to cost roughly in proportion to what was actually edited. The results must not change: the same files modified, the same counts and the same errors as reading both files separately gives today.

Today the command starts a thread that runs load_comment_records on the extracted file while the main thread runs it on the comments file. Each call splits its file into array elements when it can and parses them in slices on several threads. inject_comment_records then builds a map from file name to the first extracted record of that file. For every record it calls gather_entries into a vector and plans the edits. As a result, a record that the user left byte for byte as extracted is parsed twice, and its entries are gathered and planned only to find that nothing changes.

I will add a function that reads both files together. It reads the extracted file on a second thread, with interrupts blocked as the caller does today, and reads the comments file on the current thread. Then it compares the raw element text at each index. An extracted element that equals the comments element at the same place is skipped while parsing. The comments record gets extracted_place set to that index, and every extracted record that is parsed gets its own place. Comparing by index is cheap, and it needs no parsing to know where a file lives. Records that have moved are simply read again, which costs time but keeps results correct. I factor the slice parsing out of load_comment_records so that both paths share it, adding a skip mask. Comparison only happens when both files split into elements and the comments records parsed. Without that, the mask stays empty and everything is read as before.

The map has to keep its meaning: the first extracted record of each file, in extracted order. Some of those records now live among the comments records. So I fill the map from both lists and keep, for each file, the candidate with the smallest place. Previously emplace kept the first in order, and this gives the same record. A file listed twice, where the first extracted copy differs but the second is shared, must still resolve to the first.

When a job's extracted record is the very record being injected, each entry names the comment of its own text. I run gather_entries with no output vector, which only validates and counts. It now reports whether every content is free of surrounding white space. Padded content probably does not survive a round trip unchanged, so in that case I gather for real, passing a throwaway stats object so nothing is counted twice. Otherwise the job is marked unedited and is skipped after the error check. If validation throws, I re-gather into the job with throwaway stats, so the entries before the faulty one are present as before, and then I rethrow.

Exceptions inside the reader thread must be caught there. Failures of either file leave the corresponding optional empty, matching load_comment_records. If parsing the extracted records fails after the mask is built, I reset extracted. The caller shrinks to one call, and its thread and interrupt includes go away. The header gains the field and the result struct.

The test should run a table of cases both ways, through the new loader and through two separate load_comment_records calls, and require identical outcome strings and file contents. The cases are: an unedited record with a range, padded content, a wrong shape following an edited record, a file listed twice, and swapped records. It should also check how many extracted records were read again, and assert that the interesting outcomes are actually reached.